The main window's generation panel does nothing yet. Pressing "Gerar Arquivos" has no effect. Leaving the fund code box does not look up the fund's name. Double-clicking a generated file does not open its error log. The panel itself offers annex boxes for writers this version does not have. This matters because generating the court submission files is the point of the program. The button should run a generation from the panel's choices, keep the window locked only while the run lasts, and list the files it produces. The fund name and the per-file error log should work as users expect.

Today the three slots the panel signals into, gerarClick, edfundoExit and lstArqsDblClick, are empty bodies with a note that the work is still to come. The signals are already connected in the constructor, so the wiring exists and only the behaviour is missing. The generation machinery, meaning the run, the generated-file list, the submission file, progress reporting and the error-log viewer, is available elsewhere. It needs to be owned and driven by the window.

I want the run's companions to live as long as the window. The error-log viewer needs the period of the last run, which lives in the run's context, and the submission file's output folder. A run built fresh on each click would lose the period. So in a newGenerationRun helper, called once from the constructor, I create the GeneratedFiles list and a SubmissionFile rooted at the local path of the folder box. I also create a QtProgress over the panel's two bars, a FileListMirror that keeps lstArqs in sync, a GenerationLock, and the GenerationRun, and I hand the lock to the run. For the lock I look the widgets up by object name rather than adding more getters to the panel. That list is long: the scope, the bimester, the folder, the file kind, the bimonthly annexes, the buttons and the registry buttons. A Q_ASSERT catches a misspelled name in debug builds, and a missing widget is skipped in release.

The panel has to say what a run should do, so it gains runChoices. That covers the scope, the fund code, the entity, the bimester taken as index plus one, and regeneration read from a kept RBRegeracao_ pointer. It also covers the folder, the writer codes of the ticked annex boxes in the writer table's order, and the import boxes turned into two-digit court annex codes, so "Imp3" becomes "03". The panel also greys out annex boxes whose writer has no make function, with "Disponível em breve", because the run would refuse them anyway.

The running_ flag, rolled back with QScopedValueRollback, guards against re-entry. The run may pump events through progress, and a second click must not start a second run. The run reports database and file errors itself. Anything else thrown gets caught, shown as an error dialog, and marked Failed. Whatever happens, lock_->unlock() runs afterwards so the window is never left frozen. If the run stopped on a validation problem and names a control to focus, I find it by object name and focus it.

edfundoExit skips an empty code or a closed connection. Otherwise it queries CADFUNDO by FUNDO, puts NOMEABREVIADO into the fund name label, and clears the label when no row matches. An AppError is shown rather than propagated out of a focus event. lstArqsDblClick returns when the list is empty or nothing is selected. Otherwise it opens the log named by the selected file's first column, using the last run's bimester and year and the submission file's output folder. The viewer is injectable through setTextViewer, so tests need not launch an external program, and a null function falls back to openTextViewer.

Tests should pin down several things. Unavailable annex boxes cannot be ticked, which is why the test fixture gains availableAnnexes. runChoices maps the imports and bimester correctly. A throwing run still unlocks the panel and reports an error. A click during a run is ignored. Double-click passes the right name and period to the viewer. The fund lookup clears the name for an unknown code.